When the window manager draws a title bar thinner than the standard one, the client area comes out taller than the layout intends. The edge of the setup row then shows at the bottom of the window. The inside of the window should always equal the layout's outer size less a standard title bar and border, whatever frame the window manager actually draws.

Right now applyOuterGeometry asks the window handle for its frameMargins once the window is visible. It uses those margins to turn the outer size from outerWidth_ and outerHeight_ into a client size. It falls back to a standard border and title bar, scaled by dpiX and dpiY divided by the view factor, over 96, only when the reported top margin is under 2 * standardBorder, which is meant to catch the offscreen platform's thin border. So on a real window manager with a slim title bar, the smaller top margin is subtracted and the client gets taller than the design assumes. That uncovers the setup row's edge. The client size also depends on whatever the window manager happens to report.

I will drop the frame query and the threshold test altogether and always subtract the standard margins. That way the client size is deterministic and the same across platforms. I also rewrite the comment in moveEvent. It still has to call applyOuterGeometry, because the view factor or the screen's resolution may change on a move, but it no longer waits for the frame to become known. A test should check that the client height equals the outer height in pixels minus the scaled title bar and two borders, both before and after the window is shown. It should also check that the view factor scaling is kept.